The native core cannot yet host the settings store or the check machinery. There is no native `_Settings` store covering version, workspace, export, server, URLs, check state, config, directories and presets, and no registry that loads check classes from the enabled check directories and offers them in display order. The core also has no way to emit warnings, to move a corrupted settings file aside, or to run the name filters the settings need. These pieces are wanted so that settings and checks work from the core rather than only from the script layer, with the same names and behaviour as the Python side.

This header is the core's table of named module paths. Each entry is an inline const Path built from a dotted string such as "Constants.Check.Result" or "_File.Json.read", and native code resolves them with get(). Today the table covers string encoding, a few constants, the error classes, the JSON read and write helpers, Logger.error and Logger.exception, some naming helpers, and the Parameters family. Nothing in it points at `_Settings`, `Check.Base`, the check category constants or a logging level below error. New native code that needs any of those has no path to resolve.

The new check registry (`Check._Classes`) builds its display order from `Constants.Check.Category`, which needs ConstantsCheckCategory. The shared settings helpers build sections by path and warn through a new `log_quietly(const Path& level, ...)`, which is documented against `mod::LoggerWarning`. That requires a LoggerWarning path to `Logger.warning`. The settings store needs `_File.Json.AccessQueue` and `_File.move_corrupted` for its file handling. It also needs `_Naming.en_ru_filter`, `ghost_filter`, `latin_filter` and `space_filter` for name filtering, and `Constants.Check.Mode.Selection`, `Constants.Export.Mode.Choose` and `Constants.Name.Filter` for the enumerations stored in sections. Finally, build_section and equal_by take the class as a `const Path&`, so every nested settings class has to be addressable by path. That covers Workspace, Export, Server, URLs and URLs.Path, Check and its State, Config, Directory, Directory.List, Presets and Presets.Set, plus `approved_name` and `version`.

I could hard-code these strings at each call site or look them up with ad hoc getattr chains. Keeping them here matches how every other cross-module reference in the core is named. It keeps one spelling per dotted name and lets the paths resolve lazily at get() time, so declaration order across translation units does not matter. I'll put the settings and check entries in their own commented block at the end rather than scattering them alphabetically. Constants, File, Logger and Naming entries go into their existing groups.

Edge cases: a path string must match the attribute names exactly, including leading underscores (`_Settings`, `_Assert`, `_File`), or the lookup fails only at first use. Nested classes like `_Settings.Check.Directory.List` depend on store.cpp and the other settings files actually attaching them under those names, so I need to confirm each ClassDecl's registered name. The same goes for `_Assert.Check.is_valid`, which check.hpp says callers may run directly "while the module still holds it". Whether the `Logger` object really exposes `warning` also needs a look.

Beyond this header, the new check and settings sources and the log_quietly implementation come in alongside it. The build needs the new files, and the `Check` and `_Assert` namespaces must gather kBase, kClasses and kAssertCheck. A test should resolve every new path after module init and assert that each yields an object, so a misspelt path fails immediately. It should also check that log_quietly with LoggerWarning reaches the warning logger, and that a failing logger is reported as unraisable rather than raised.